Three test files each carry their own identical copy of a small helper class that sets or unsets an environment variable and restores the previous value when the test ends. Any fix or change to it has to be made three times. The tests should share one implementation so the copies cannot drift apart.

Today each of these test files defines its own ScopedEnv. The constructor saves the current value from getenv into an optional, then calls setenv with the new value or unsetenv when given nullopt. The destructor puts the saved value back with setenv, or unsets the variable if there was none before. The copies match apart from one comment in one file. I want a single shared header under pkg/base, scoped_env.h, that each test includes. I prefer this to keeping the class in the clienttrust testtls helper, even though all three files already include testtls.h. The helper has nothing to do with TLS and belongs in base.

The shared class has to keep the same constructor signature, a const char* name and an optional<string> value, so the existing call sites compile unchanged. It should probably live in a namespace the tests can reach without qualification; I still need to check that. The <optional> include can stay in each file because other code may use it. A small test of the helper should pin down the behaviour: a variable that was set gets its value back, one that was unset ends up unset again, and passing nullopt unsets it while the object is in scope.